A call statement that runs again and again, such as one inside a loop body, looks up its names from scratch on every pass. The call should remember where each name was found, so the repeats are cheap. It must still stay correct when things are registered between passes. A getter or function registered globally after the host first answered a name must take over from then on. A member the interpreter's own registry registers must win over the global one that answered it before. No result may go stale.

Today a compiled call goes through `RunCompiledCall` and `CallCompiledName`. Each read of a name falls back to `GetValue`, which calls `frame->Vars.ReadVar(identifier, …)` by name. After that comes the expression's `GetValue` and the adapter's `ResolveGet`, which again search by name every time. Compiled assignments and operands already keep a `TKpLocalSlot` and resolve it with `FindLocal`. Calls have no such per-place memory. There is a second, smaller cost: every compile request builds a fresh reader lambda through `TokenReader()`. `MoveReaderTo` also copies `TokenValue` back even when it already holds the same value, and a call does that for its first name on every run.

My plan is to give each call its own name site. The site holds a local slot for plain names and a resolve site for what the adapter found. I'll add `GetValueAt`, which offers the site to `GetValue` through a `ValueRestorer`, so the site is only visible for that one lookup. When a site is offered and the read has no call object, the local slot answers directly. Member reads, where `CallObjectType()` is not `varEmpty`, keep going through `ReadVar`. The adapter side gets `ResolveGetAt`, offered in the same scoped way. A derived registry whose `ResolveGet` answers without taking the site then leaves nothing behind that could go stale. I could instead cache by name in one place for the whole interpreter, or throw the compiled statements away on every registration. I'm not doing either. `SourceChanged` is the only thing that clears `compiled_`, and a registration is not a source change. A per-site memory also keeps the work local to the call.

The hard part is staying correct. The site has to notice when what it found is no longer the first answer. One case is a name the host answered through its get handler that the global registry later registers. The other is a member the global registry answered that the interpreter's own adapter then registers in front of it. I still need to check how the resolve cache tells the site that a registration happened, probably through some generation count. `LocalsAnswerFirst` needs its comment widened. Compiled calls now bypass a `GetValue` override, so an override has to answer through this class's `GetValue` first.

While I'm in here I'll make the token reader a const member and inline `FindLocal` in the header. `MoveReaderTo` will only assign `TokenValue` when it differs. `RunCompiledLoopBody` gets an integer fast path that stores in place when the local is found and the value evaluates as an integer.

The tests need call statements in a three-pass loop, because compilation only kicks in from the second pass. The first test registers `SiteTick` as a member and `SiteLateTick` as a function, but only on the second call of a host routine. The third pass must then report "registered" for both. The second test runs a member that the global registry answers, while the own adapter registers the same name on the second pass. The third pass must come from the own registry.